The fixed sizes of the installer library are scattered as separate local constants and bare numbers: the label buffer size, path room, name width, list capacity and default text room. They can drift apart without anyone noticing. These limits should live in one shared place so every file agrees on them.

Today this header defines its own ZYNINSLabelBufferSize of 1024. ZYNINSCopyLabel copies at most that size minus one characters with strnlen, then writes the NUL. A null text yields an empty string, and a null buffer is ignored. Other files do the same kind of thing with their own constants: PresentPathSize, kPathRoom, kDefaultTextRoom, kMaxNameLength, MessageBufferSize. Others use bare 32, 31 and 4096. Nothing ties the copies together. I want a single limits header that every file includes. This header will take ZYNINSLabelRoom from it instead of declaring a constant of its own.

The copy logic stays as it is. Only the bound's name changes, and the comment should point to the new name. I need to make sure nothing else still refers to ZYNINSLabelBufferSize, since callers probably size their buffers from it, and move them to ZYNINSLabelRoom. The value isn't visible in this header. I'd check in the limits header that ZYNINSLabelRoom is still 1024. A test should pin down three things: a text of exactly that room minus one comes through whole, a longer one is cut to that length with its NUL, and null text gives an empty string.